The Save Logo dialog lets users pick only one of the listed picture formats and one of three fixed sizes: full, quarter or thumbnail. Users want to publish the logo as SVG or PDF, and to type in their own pixel width or height for a picture. Before saving, the dialog should show the exact size that will come out, in points for vector files and pixels for pictures. Today users cannot know the dimensions until the file exists.

I am adding a view test for this, next to the existing one that checks options follow the form. The dialog view already builds the format radio buttons and the size options. I am giving it two vector format options, a custom-size option with width and height spin boxes, and a result label. The test has to go through the widgets, not the form API directly. I point the form's direct route at a known LogoDocument and renderer through setCurrentLogo, so the result text can be computed. The default logo's stage is 507 x 397. The new controls are found by their object names, optExtension8, optCustomSize, txtWidth and lblResultSize. I check the label and the width box with ASSERT before using them, so a layout mistake fails cleanly instead of crashing.

The test then pins the behaviours that matter. Picking SVG sets the format to Svg, checks that radio and disables the custom-size option, since vector files keep the stage. The label then reads "Result: 507 x 397 points". Going back to optExtension0 enables the custom size again. I set the width through the spin box rather than the form, which covers the view's valueChanged wiring and its refreshing guard. A width of 1014 should switch the form into custom mode, check the custom-size radio, uncheck full size, and scale the height to 794 pixels. Clicking a listed size, the thumbnail, leaves custom mode, and the label shows 100 x 78. This test needs QSpinBox included.